The check that refuses a shared temporary folder only looks at folders. A symbolic link on the way to TMPDIR that belongs to another account is never judged. Such a link can be TMPDIR itself, or a link found inside another link's target. If it stands in a sticky folder, its owner may remove it and point it at a folder of their own after the check has run. The copy of the database would then land there.

Any such link should be refused before anything is made, with a message that names the link and its owner. Links belonging to the runner or to root should still be followed.

Today `SharedTemporaryFolderRefusal` makes the folder absolute and calls `realpath` on it. It returns nothing if `realpath` fails. Otherwise it runs `FirstSharedFolderOnTheWay` over the given path and then over the resolved one. That helper takes every "/"-bounded prefix, calls `lstat` on it, and reports the first one that is a directory on which `OthersMayReplaceEntries` is true. A symbolic link in the given path is not a directory under `lstat`, so it is skipped and only the folder it stands in is judged.

The resolved path holds no links at all. So a link in the middle of a chain, such as TMPDIR pointing at "shared/via/" where "via" is itself a link, is never looked at. In a sticky folder the sticky bit stops others from removing the runner's entries, but the link's owner can still replace their own link. The link is only as dependable as its owner, and its owner is never checked.

Bolting an `lstat` on each link in the given path would still miss links reached through a target. Instead I want one walk that behaves like the kernel. It starts at "/" and takes one entry at a time. When it meets a link, it reads the link and splices the link's entries in front of what is left. An absolute target resets the walk to "/", and a relative one continues from the folder reached so far. ".." drops the last part of the path reached so far, which is how the kernel treats it once links have been followed. "." and empty entries are dropped, so trailing slashes in a target do no harm.

The walk is `FirstUntrustedOnTheWay`, and it takes two trust tests, one for folders and one for links. For the refusal, a folder passes when `OthersMayReplaceEntries` is false, and a link passes when it belongs to the runner or root. The walk returns the step it stopped at, whether that step is a link, and its owner. "/" itself is tested first. The path reported is the one the walk reached, so a link found in a target is named as the walk reached it, such as "shared/via".

When the way can't be followed, the walk returns nothing and the run folder then fails with the system's reason. That covers a failed `lstat`, an entry that is neither a folder nor a link, a `readlink` that returns nothing, and too many links under a fixed cap. This also replaces the old early return on a failed `realpath`.

A link gets its own message, made from the existing opening text, the path, new middle and owner texts, the owner through `UserText`, and a closing text. Those texts need to be added beside the present ones, and the header needs `<functional>` and `<sys/stat.h>` for the trust tests. The header comment on the refusal should also say that links on the way are judged.

A test has to pin three cases down. First, TMPDIR is itself a link owned by another uid in a sticky folder. Second, TMPDIR is root-owned but its target passes through another uid's link. Third, both links belong to the runner or root, and the run goes ahead. It can only run as root, because only root can hand a link to another account with `lchown`. In the refused cases, the failure text must match exactly. The database bytes must be unchanged, no safety copy must appear, and the final folder must stay empty.